A request line that holds a NUL byte is taken as valid when it should be refused. Examples are a line such as {"cmd":"hello"} followed by a NUL and garbage, and a line whose text has a NUL inside it. The JSON library treats the NUL as the end of input and ignores everything after it. The request parser must refuse any line with a NUL anywhere, so that a line cannot carry content the parser never checks.

The strict request parser already refuses several kinds of bad line in the ParseRequest table: a byte-order mark before the value, a form feed after the value, and an oversized port. A NUL byte gets through, though, because the JSON library stops reading at the NUL. That means "{\"cmd\":\"hello\"}\0 garbage" parses as a clean hello. The simplest fix is to refuse the text in parse_strict_json before parsing whenever it contains a NUL anywhere. A valid JSON text never holds a raw NUL, so nothing valid is lost. The control-answer parser needs the same check, because it hands the body straight to the library.

The test cases need real embedded NULs. A plain C string literal would end at the NUL, so the cases use std::string literals via std::string_literals. Three cases should fail: a NUL followed by garbage, a trailing NUL with nothing after it, and a NUL inside a string value.